A batch series whose last period lies before its first is accepted today. Nothing is created, and nobody is told why. Both the series dialog and the series maker should refuse such a range with a message that names both periods. The dialog should stay open so the user can correct it.

Today MakeBatchSeries refuses a First or Last that is not on the time axis. When Last lies before First it quietly sets passes to 0 and skips the Rnum shift because of the `passes > 0` guard, so the user sees no result and no explanation. The series dialog's FormCloseQuery only checks that the interval is at least 1. I'll put the order check in one function declared in the header so the dialog and MakeBatchSeries share the same rule and the same message. It returns empty when either text is not a period, because the undefined-period message already covers that case.

In MakeBatchSeries the check runs right after the period-index check, before anything is written. That makes the `iL >= iF` ternary and the `passes > 0` guard unnecessary, so I can drop them. Last equal to First remains a valid one-copy series. In the dialog the order check comes before the interval check and puts focus on MaskEdit2. The dialog test should swap the two periods, expect the exact message, and confirm the dialog stays open. It should then check the interval refusal as before, which brings the expected message count to two.